When a company database made by an earlier version is opened on SQLite, it lacks the indexes that the Turkish-aware product and barcode searches now rely on. Those searches then run slowly. Opening the database should bring the schema up to date by itself. If that cannot be done, opening should fail with a clear message.

Right now openSqlite opens the file, sets the mmap and cache pragmas and returns an empty string, which means success. It never checks whether the schema holds what the current search statements expect. The new searches read expression indexes on folded text and fts5 trigram tables kept up to date by triggers. A database built before those existed simply has none of them, so the queries fall back to scanning whole tables. The right place to repair this is at open time, right after the pragmas. That way every later query finds the indexes, and the rest of the code does not have to check for them.

The header describes completeCompanySchema as doing nothing when every object is already there. That keeps re-opening cheap. The call goes after the pragmas, so building the indexes can use the larger cache. Building them on a large database takes minutes, so I pass a note callback that logs through qInfo, and the user can see why opening stalls. The function throws AppError on failure, so openSqlite has to catch it and return error.message(), the same way it already reports failure as a string. It should not let the exception escape. A test should open an old-style database without the indexes and check that the trigram tables and folded indexes now exist. It should also check that opening it a second time adds nothing.